On the stacked plot page, the frames stand one above another, but each frame decides for itself whether its y tick labels stand turned or across. When one frame is too short for turned labels, the stack mixes the two styles. The plot areas then start at different x positions and look inconsistent. If any frame in the stack needs its y labels across, all frames should use across labels.

CStackPlot::Draw lays the last frame out first to find a label gap. It then lays every frame out in last.m_rcCell. After that it loops up to four passes, finding the gaps again until they hold what the frames draw, because a frame that turns its labels across changes their reach. Each frame's SetLayout only sets m_flatYLabels from its own YLabelsSuffice estimate, so nothing makes the frames agree. I'll give CPlotFrame a flag, m_yLabelsAcross, that SetLayout treats as forcing flat labels. At the top of each pass, Draw checks whether any frame has lost turned labels (!TurnedYLabels()). If so, and the flag isn't set yet, it sets the flag on every frame and lays each out again in its own m_rcCell.

The flag must be cleared at the start of Draw, otherwise a previous draw at a smaller size would keep the labels across. Forcing across changes label reach and so the gaps, which can take extra settling passes, so I raise the pass limit from 4 to 6. The flag only ever goes from false to true within one draw, so the loop can't oscillate. MatchFrames, elsewhere, does the same thing for matched frames. Across labels can reach below the corner and push the x labels lower, so DrawTitles stops clamping the x title box to the band. A test should give the stack a height where only one frame is too short for turned labels and check that all frames draw across labels with equal plot left edges. It should also check that a redraw at a taller size returns to turned labels.